The RecomputeEventDays benchmark prints only wall-clock milliseconds. On a busy machine that figure mostly measures how long the process waits for a core, so runs are hard to compare. The output should also report the CPU time the recompute actually spends.

Right now main loops over two dates, times RecomputeEventDays with a QElapsedTimer, and prints the date, customer count, family-row count and the elapsed milliseconds. When the machine is loaded, that number swells with scheduling delay, so it says little about the cost of the work itself. I want a CPU-time figure next to the wall time, not in place of it. Wall time still matters for what a user waits, and the gap between the two shows how much the figure is contention.

The visit benchmark probably gets a per-thread helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. Here std::clock is enough. It is portable, needs only <ctime>, and gives process CPU time, which is fine while the recompute runs on one thread. I would check whether the database driver spawns any threads, since std::clock would count their time too. I sample the clock just before and just after the call, convert with CLOCKS_PER_SEC into milliseconds, and add a CPU field to the printf. A comment explains why both numbers are printed. The error path is left as it is.